Proving a problem without a stated goal costs far more time than it should. Every first move of the solution tree is solved under both the kill goal and the live goal, even after a move the tree calls correct has already failed under one of them, which rules that goal out. Each first move is also searched from scratch, so positions proven for one move are proven again for the next. I want a goal that a correct answer fails to be dropped as soon as that is known, and the work of earlier moves reused. Verdicts and the order in which moves are reported must not change.

Today `JudgeFirstMoves` walks the root's children in the tree's order. It skips a pass or a move listed twice, plays each remaining move on a copy of the question and calls `Solve(after, perMove)`. From the solver's header, that overload sizes a table of its own from the budget, so every move starts with an empty table. With no stated goal, `ProveProblem` runs this for the kill and live candidates, the goal of the smaller region first, each judged completely. A candidate that is not a full agreement is kept in `tried` only if `fit.CorrectFail == 0`. Once a move the tree marks correct disagrees, that candidate can no longer be chosen, but every remaining move is still solved under it.

There are two separate costs, and I'll fix both. The first is the repeated search. I'll create one solver table per problem in `ProveProblem` and pass it to the `Solve` overload that takes a table. The solver side tells each question's positions apart in a shared table, so the kill and live questions, and the positions after each first move, can share it. That it also keeps ko-dependent results from being reused as final still needs a look there. It is better than giving each goal its own table: the two goals probably share many proven sub-positions, and the header says any questions may share one table.

The second cost is the wasted judging. I'll judge the moves the tree calls correct first, using a stable partition on `TreeCorrect`. With a flag set, judging stops right after a correct move disagrees, because that result alone disqualifies the goal. I considered only short-circuiting after the whole loop, but the cost is in the `Solve` calls, so the loop itself has to stop. Correct moves go first because a failure of a correct answer is what rules a goal out. Wrong moves that turn out to work are a weaker signal. When a goal is stated there is nothing to choose between, so the flag is off and every move is judged as before.

Reordering must not change what callers see. Before judging, I'll keep a copy of the tree's order and afterwards stable-sort `proof.Moves` by each move's index in it. Duplicates were already removed, so each move has a single rank. To keep that clean, I'll move the collection of first moves into a helper that returns them with `TreeCorrect` already set. It checks for duplicates against its own list, not against `proof.Moves`, and the main loop then only judges. If `Play` rejects a move, it keeps its default `Solved` as before. The overall agreement is still Disagree if any move disagrees, Unknown if any is unknown or none was judged, and Agree otherwise.

A goal that stopped early ends with a partial `Moves` list, and its agreement is Disagree, so it is never returned at once. Whether `FitOf` on a partial list still reports `CorrectFail > 0` needs a check. It probably does, since the breaking move is exactly a correct move that failed, and the candidate should then stay out of `tried`. The goal ordering and the smaller-region-first rule stay as they are, and the comment on goal choice should say that a goal is also left at once.

Tests should pin down several things. With a stated goal, every non-pass, non-duplicate first move is reported in the tree's order, whatever mix of correct and wrong moves it has. With no stated goal, a goal under which the first correct move fails stops after that move, and the other goal is still chosen as before. Verdicts with the shared table should match those from fresh tables for a set of problems. The milliseconds total should add up only the moves actually judged.